RunGroup::make reports failure through a std::optional plus an out-parameter string, where nullopt with an empty string means "groups are off". Callers must decode that pair, and ChildProcess::start branches on it. The wanted outcome: a plain success-or-error result, with "no groups" counted as success.

Today make clears `*error` and returns nullopt in two different cases. It does so when the parent group is invalid, which means runs get no groups at all. It also does so when mkdirat or openat fails, and then the reason is written into `error`. ChildProcess::start tells these apart with `!group && !group_error.empty()`, and then uses `group ? group->dir_fd() : -1` and `group ? std::move(*group) : RunGroup()` to cover the gap. The "no groups" case is not a failure, so it should come back as success. I'll have make return Result<RunGroup>, the same way lookup_account and ChildProcess::start are being moved to Result. When the parent is invalid, it returns an empty RunGroup with dir_fd() of -1. When the mkdirat or openat step fails, it returns an Error that carries the same "control group NAME: errno" message. In the openat path, the unlinkat cleanup still has to run before the return.

The header switches from <optional> to "core/result.h", and the doc comment needs rewriting to match. In ChildProcess::start, the spawn condition becomes `args.null_fd >= 0 && group`. allow_reuse is then called without a check, which probably relies on it doing nothing for an empty group. That needs a look. The callers in the benchmark and in the tests move to `.error().message`. A test should check two things. With groups disabled, make succeeds and dir_fd() is -1. When creating the directory fails, the error message is passed up through start's prefix.